Restoring a panel backup needs more free space than it should. It first writes a full copy of the current panel.cfg as the next backup, and only then writes the restored content. On a nearly full disk it can fail late, after extra bytes have already gone into a copy. The restore should write the new content first and stop cleanly, with nothing changed, if that fails. Keeping the old panel.cfg as a backup should cost no second copy where the file system allows it. The window and gauge summary of a backup, now built in the command-line tool, should also be available to the panel library so that other front ends can show it.

Today restorePanelBackup reads the chosen backup's bytes and works out the current panel.cfg. It picks a mode from the current file or the backup. Then it calls copyToNextBackup on the current file, and only afterwards calls the local putInPlace helper. That helper writes a temporary file with the backup's bytes and renames it over the target. The order is the problem. The copy reads the whole old panel.cfg and writes it again, so it needs as much free space as the file. The new content goes to disk only after that. If the disk is full, the failure comes after the backup has been written and has to be undone with an unlink.

I want to reverse the order and make the backup cheap. First I write the new content to a temporary file in the panel.cfg directory with the mode from fileMode. If that fails, nothing has been touched, so I report it with unchangedFailure saying the file could not be written. Then the old panel.cfg becomes the next backup through keepAsNextBackup, the renamed replacement for copyToNextBackup. Its header says the backup is a second name of the file, with a plain copy only where the file system cannot link. A link costs no data blocks, and the rename that follows leaves the old bytes under the backup name. Last comes renameReplacing from the temporary file onto result.panelFile, then syncDirectory. With these steps inline, putInPlace has no purpose left, so I drop it.

Cleanup has to match each failure point. If keeping the backup fails, I remove the temporary file and report that the previous panel.cfg could not be saved, with the backup number the result still carries. If the final rename fails, I remove both the temporary file and the new backup. The backup only repeats the panel.cfg that stays, so taking it away loses nothing. When no panel.cfg exists, I skip the backup step, and result.backupMade and backupNumber stay false and 0 as before. Since unistd.h was only there for unlink, I switch to removeFile and drop the include.

The content summary also moves out of the command-line tool. Its contentSummary creates a Panel on the heap and finds the directory with rfind('/'). It then loops over panel->windowCount without bounding it, and only clamps each gaugeCount at zero. I add readBackupContent to the backup module, returning the read error or the window and gauge counts. It uses directoryOf and clamps windowCount to kWindowSlots and each gaugeCount to kGaugeSlots, so a strange file cannot make it index past the window slots. The panel stays on the heap because it is large, hence the memory include here. The CLI keeps its wording and just formats the result.

Other parts have to change with this. The save code gains keepAsNextBackup and probably a helper that places a backup under the first free name with either a no-replace rename or a link. The file utilities gain linkNoReplace and removeFile, and the header declares BackupContent with panelreader.h and optional included. The save's own move-or-copy path probably deserves a check that it still keeps its rule of never overwriting an existing name.

Tests should pin down several cases. A successful restore leaves the chosen backup's bytes in panel.cfg, the old bytes in the new backup, and the expected mode. When no panel.cfg exists, the restore makes no backup. Making the temporary file fail, for example with an unwritable directory, must leave panel.cfg unchanged with no new backup and no leftover temporary file. A failed final rename must take away the backup it just made. For readBackupContent, a valid file gives the right counts, an unreadable one gives an error with its line, and out-of-range counts come back clamped.